The per-run state (program, work and template directories, company code, settings path) currently lives in a platform-level "AppContext", although it is really data-layer session state. This benchmark and its sibling tools and tests should use the data layer's session object instead, so the layering stays consistent.

This stock-figures benchmark reaches the global context through appContext(). It does so in prepareCompany, which creates workDir and ensures the template set in templateDir(). It does so again in main, which calls setProgramDir on a temporary folder before building a company with the configured card and movement counts. The state belongs with the data modules, such as Workspace and TableCatalogue, rather than in platform code. So I am moving it to the data layer's session, with session() returning a Session, and updating every caller together. Here that means swapping the include and the two call sites. The members used, workDir, templateDir() and setProgramDir, keep the same names, so nothing else in the benchmark changes.

Other callers need the same treatment. These include the test helper TestProgramDir, which now also clears SettingsFile's path in its destructor, and the company CLI tool, SQL support code and dialog tests. I'd keep a shim for the old header only if something outside the tree still needs it; probably nothing does. No new test is needed: the existing suites and a benchmark run that still reports its movement count should confirm the rename.